The slip engine benchmark only prints its numbers. Return reading is measured in records per second and KB per title, and remittance writing in records per second, and each has a stated goal. Even so, the program always exits with 0, so a run that misses a goal looks the same as one that meets it. I want the benchmark to check each figure against its goal, say which ones fall short, and end with a failing exit status when any of them does, as the other benchmarks will.

Right now `LerRetornoEmProcessoNovo` and `GerarRemessa` only report counters, and "x meta" is the one hint at the goals. `main` tunes malloc with mallopt, creates the QCoreApplication, runs Google Benchmark and returns 0 no matter what. I will not add checks in each benchmark with a local flag, because the barcode benchmark and the library-load benchmark need the same thing. A shared header, bench/Goals.h, with `AtLeast`, `AtMost`, `Median`, `Verdict` and `RunBenchmarks`, keeps the wording and the exit status the same everywhere. Here the read checks `porSegundo` at least `kMetaPorSegundo` and `ultima.kbPorTitulo` at most `kMetaKbPorTitulo` in KB. The write checks `(kLinhas + 2) * vezes / motor` against `kMetaPorSegundo`, the same expression the "x meta" counter divides. The goal comment after `GerarRemessa` states these goals: a million records a second each way, at most 1 KB a title.

`main` has to keep the mallopt calls and the QCoreApplication ahead of the run, so only the initialize, run and shutdown sequence plus the return go into `RunBenchmarks(argc, argv)`. That call probably returns the verdict. The checks are recorded inside the benchmark bodies. So if a benchmark is filtered out, its goals are simply not judged, which seems right. In the library-load benchmark the check sits in `main` after the run, behind `ours` not being empty, for the same reason. It also drops its local `Median` for the shared one. To confirm the change, I'd run the benchmark with a goal set out of reach and see a nonzero exit status along with the unmet line.